On MariaDB the program cannot tell when a statement is stuck. A statement held up by another connection's lock, for example a backup's LOCK TABLES … WRITE, blocks silently. The SQLite driver already reports such waits from begin to end so the client can show a busy cursor and keep its window painted. On a network that goes silent (a VPN or cable break, where nothing answers and nothing is closed), a MariaDB call or connect can hang with no end in sight.

Wanted:
- MariaDB lock waits are reported the same way SQLite's are.
- A statement that answers at once reports no wait.
- On a silent network, every call and every connect gives up after its configured time-out and reports it like a dropped connection. The connection is closed, the message says no answer came within that time, and the next open() works once the network is back.

The SQLite driver has a busy-wait handler that reports Begin, a run of Steps, and End around a wait for a lock. It is tied to SqliteConnection through its own BusyWait phases and setter. The MariaDB driver has nothing like it. Its tests cover connections the server drops, such as a KILL or the idle time-out, where the socket is closed and the client library notices. When nothing is closed, the library simply waits for bytes. A lock wait on the server looks the same from the client's side: a read that does not return. The program hears nothing in either case, so the busy cursor never appears and the window goes unpainted.

I want one wait notice that both drivers use, rather than a second per-driver handler. The client should install a single handler for the busy cursor, whatever the database is. So the phase type and the setter move to a driver-neutral place, and the SQLite tests switch to those names with the same Begin, Step, End expectations. MariaDB then has to run its calls so that control comes back periodically while it waits for the server. That lets it report Steps, and lets it end the wait itself at the read/write time-out instead of leaving that to the socket default. The connect gets the same treatment with its own connect time-out.

A silent network has to end exactly like a lost connection, so callers that already handle a drop need nothing new. The connection is closed. lastLoss tells whether the statement may have run: a query or execute that went out is MayHaveRun. A ping's statement cannot have run, so it is NotRun. The message keeps "Lost connection" and adds "(no answer from the server within 500 ms)" in the tests' case. A connect that times out says "Can't connect to server on 'host:port' (no answer within 500 ms)".

There are edge cases the tests have to respect. The handler is global, but in the lock test another thread issues UNLOCK TABLES through the backup connection. Waits from other threads must not pollute what the test thread hears, so the test's recorder filters by thread id. Its step count is atomic because that other thread reads it to decide when to unlock. The unlock waits until at least three Steps have been heard. That proves the wait is reported while it goes on, not just summed up at the end. A second, unblocked SELECT must produce no phases at all.

For the network I need a TCP relay in the test support that I can silence and resume, and that counts the connections made through it. The fixture points a MariaDbSettings copy at the relay on 127.0.0.1 and sets both time-outs to 500 ms. For each of query, execute and ping, the test does the following:
- resume the relay,
- open a connection,
- silence the relay,
- check the message, lastLoss, connected() and that exactly one whole wait was heard.

Then a fresh connection's open() on the silent relay must fail with the connect message. It must be heard as one wait, and it must make exactly one more relay connection. After resume, the same object must open, query and ping normally.

The other layers need the same behaviour and probably need checking. The component's reconnect-once scope should try one connect and then fail fast with its German message. The client's page load should show the busy cursor while the window keeps painting. Both can build on this driver behaviour.